The room plan already places the eight speakers and the listener, but each output's delay still has to be worked out by hand on the delay page. Users want one action, on the page and as a command-line "soundfield delays" command, that sets every output's delay from those positions. The aim is for all speakers' sound to reach the listener together. The farthest speaker gets the minimum 1.5 ms, and the nearer ones wait for it. Every delay should be switched on, held to the normal 100 ms limit, and the values set should be printed.

The sound-field operations already keep a program-wide geometry, in which SF_LISTENER and the eight speaker points live in geometry.points. Speaker levels are already computed from listener distance. Delays are another matter: they sit on the delay page, indexed by delay channel row, with their own setters (ApplyChannelDelay, SetChannelDelayOn) and LimitDelayMs. So I need a fixed map from each delay row to its room-plan point, Main L through Top R, that returns -1 for a bad row.

I'll keep the computation pure so it can be tested on any geometry. DelaysFromPositions takes each row's planar distance from the listener with hypot, finds the farthest, and gives each row kDelayMinMs plus (farthest − own) / 343 m/s in milliseconds, passed through LimitDelayMs. That function supplies the 0.1 ms steps and the 100 ms cap, so I don't repeat the rounding. The applying step goes through ApplyChannelDelay rather than writing blocks directly. That way the samples-at-48 kHz encoding matches what the delay page sends. It only switches a delay on when it is off, so a repeat call sends nothing. Moving the channel names behind DelayChannelName lets the CLI print delay.<name>.ms lines in the same form as the settings.

Edge cases worth testing include the start-up plan and a listener sitting exactly on a speaker. When every speaker is equidistant, all delays should be 1.5 ms. A speaker more than 100 ms farther than the rest should leave the others clamped at 100 while it keeps 1.5. The applying test should check that disabled delays come back on and that an earlier manual value is overwritten. It should also check that the first write is Main L's value in samples and that a second call changes nothing.